Thousands grouping breaks amounts that have a sign or blanks around them. A minus or plus sign, or a leading or trailing space, is counted as if it were a digit. So the dots land in the wrong places, or a dot ends up between the sign and the number, and the box then holds text that is no longer a number. A text that starts with the decimal comma is also grouped wrongly. Typed or pasted amounts should keep their sign and surrounding blanks intact and get dots only between digit groups. Grouping an already grouped text again should give the same result.

Today GroupThousands takes everything before the first comma as the integer part. If there is no comma, or the comma is at index 0, it takes the whole text. It strops the dots from that part, counts the remaining characters (a surrogate pair counts as one) and rebuilds the part with a dot every three characters. Whatever follows is appended verbatim. A sign or a blank therefore counts as a digit. I expect "-123456" to come out as "-.123.456", and trailing spaces shift every boundary. Because p <= 0 falls back to the full length, ",5" is treated as all integer part.

I'll peel off the leading run of blanks and dots first. The blanks are copied into the result and the dots are dropped. Then one optional '-' or '+' is taken. When there is no comma, I'll also trim trailing blanks and dots off the integer part, and copy that tail without its dots. Only a negative index from indexOf triggers the fallback now, and p is clamped to begin. The integer part becomes the slice between begin and p. The result string now starts earlier, so it has to be declared before the prefix loop. A tail that starts with the comma is still appended unchanged.

Dropping stray dots in the prefix and tail, rather than keeping them, matters because regrouping must find the same boundaries each time. Tests should pin down "-1234567" → "-1.234.567", the same with a leading '+', " 1234 " keeping its blanks with one dot after the 1, ",5" unchanged, and leading or trailing stray dots vanishing. They should also check that grouping a grouped result again gives the same text.